When a weighing's document number is edited, either on site or after the weighing is finished, its axle records keep the old number. The final weighing and any reprint then cannot find the axles. Editing the number should carry the axle records along with it.

Today store_edit_site and store_edit_finished rewrite only the weighing's own line, through replace_lines_by_two_fields matched on document number and time in. The axle file (site_axle_file or month_axle_file) still keys the axles on the old weight_doc and time_in text. find_axles and read_axles match on that pair, so after a rename they find nothing. I am declaring a rename_axles next to find_axles. It rewrites the doc field of the matching lines and reports success. When the numbers are equal, or no line matches, it returns true and does not touch the file.

The axle file and the weighing file have to stay consistent. So I rename the axles first, then run the weighing write. If that write fails, I rename the axles back. A test should edit the number both on site and after finishing, then check that the axles are found under the new number.